Span lengths are only checked for being positive. A project file can therefore open with a span of 1.2e-38 m or 3e37 m, and the span boxes accept any positive length that is typed in. These values are near the limits of single precision and can upset the analysis. Span lengths should be limited to 0.001 to 1000 m, both ends included, the same in the boxes and in a loaded project. A stored 0 should still open, so that the user can type the length again.

Today the boxes take a length when it is a number above zero, and the record check for the model part does not look at the span lengths beyond their being finite. So a saved span of 1.2e-38 m or 3e37 m passes, and so would anything the boxes took. I want one bound check, 0.001 to 1000 m, used both where the boxes are read and where a record is checked. The record check should go over spans 1..span_count only, since a leftover value beyond the span count does not matter. It also has to let 0 through, because a project saved while a box was empty stores 0, and refusing it would stop such a project from opening.

In this test file I add two refusal cases to the model part: 1.2e-38 on span 1 and 3e37 on span 2. I also add a case showing that what the program writes still passes, with spans of 0.001 and 1000 m, which are exactly the two bounds. Elsewhere the tests should cover lengths just past each bound, such as 0.00099 and 1000.001, a negative length, and a huge value beyond the span count, which should still open.